Today the environment abstraction can only start a program and read what it prints. It has no way to write data to the program's standard input. Some tools are best driven by sending them a whole batch of commands in one process on stdin. That batch must be delivered literally, not through shell quoting, and the output must be capped as it is today. The test fake also has to record what was fed to each program, so tests can check the batches.

Env offers read_output for shell commands and read_program_output for an argv with a byte cap. Neither one writes stdin. So I'm adding a new pure virtual that takes argv, the input string and max_bytes, and returns nullopt when the program cannot be started. Adding it forces every implementer to change. SystemEnv needs the real version, where feeding the input and reading the output must overlap so that a large input cannot deadlock on a full pipe. A child that exits without reading its stdin must not kill the caller. QuietEnv returns an empty string, StderrEnv returns nullopt, and RefusingEnv refuses on argv's first element the same way its read_program_output does.

In RecordingEnv, both methods need the same command string, the arguments shell-quoted and joined by blanks. So I'm pulling that join out of read_program_output into a small helper in an anonymous namespace. I'm not copying the loop. run_with_input stores the (command, input) pair in a new inputs_ vector while holding mutex_. Then it delegates to read_program_output, so the scripting, the command recording and the truncation to max_bytes all behave exactly as they do now. inputs() returns a copy under the lock, and clear() now empties inputs_ too. The SystemEnv tests should check several things. Piping a 1 MiB input through cat comes back whole. The result is truncated to 100 bytes when that is the cap. wc -l counts lines in the input with the shell metacharacters taken literally. true with a big input returns an empty string. A nonexistent tool returns nullopt.